Several kernel test fixtures (the WDM machine test, the driver test, the control test and the USB machine test) each repeat the same setup for an instrument machine. Each one creates a state folder, builds the machine, tracks the instrument, bus and machine pointers, boots with an error check, shuts down and cleans up. The copies have already drifted: the USB test builds its folder its own way and boots differently. I want one shared fixture base to own this lifecycle so every machine test behaves the same and the next fixture doesn't copy it again.

Right now WdmMachineTest derives straight from KernelTest and keeps its own Folder, Pc, Device, Bus and Machine members. It also has InstrumentNode and ChildNode helpers that forward to Pc. Its SetUp, Boot, Shutdown and TearDown in the source file do the folder creation, machine construction, pointer wiring and removal by hand. DriverTest, ControlTest and UsbMachineTest hold near-identical copies. The comments even differ ("while booted" against "once booted"), and UsbMachineTest builds its folder from the temp directory and getpid instead of using TestStateFolder.

I'll make a common InstrumentMachineTest base in its own header. It derives from KernelTest and owns those members and the two node helpers. It also provides MakeMachine(name, options), BootMachine and ShutdownMachine, and its SetUp and TearDown take care of the KernelTest calls and folder removal. In this header that means switching the base class, including the new header instead of KernelTestFixture, TestStateFolder and the InstrumentMachine header, and dropping the duplicated members and helpers. The fixture keeps only what is WDM-specific: Process, EngineStreams, ExpectWdmErrors and the Wdm accessors. Its Boot and Shutdown become thin wrappers, so callers across the WDM tests don't change.

The order in TearDown needs care. The pool-tag leak checks have to run before the base tears down the machine, and the user process has to exit before ShutdownMachine. BootMachine asserts internally, so a caller that needs to stop on failure must check HasFatalFailure; the USB test already does. The existing fixture tests should still pass unchanged. That is the real check that the hoisted lifecycle, including state-folder cleanup, behaves the same.